The city search screen can only be built with no arguments, so a caller cannot tell it that it was opened from somewhere other than the weather screen. Its city-list lookup also runs untracked and can answer a screen that is already gone. I want the screen to be openable from a typed description that carries that flag, and the lookup tied to the screen's lifetime.

Right now SearchViewController has only a default constructor, and m_notFromWeather probably has to be set after construction. The other screens are moving to typed descriptions from ScreenInterfaces.h, like ViewScaleScreen for SettingViewController and ReportScreen for BVReportViewController, so that a navigator builds them instead of each screen pushing them itself. This screen needs the same. I'll add an explicit constructor that takes a CitySearchScreen and copies its notFromWeather into m_notFromWeather. The no-argument constructor stays for existing callers.

requestCityList currently fires through KWRequest::sharedRequestInstance() with a guard on this. Storing a RequestHandle in m_cityListRequest lets me replace an older search when the keyword changes, and drop the request when the screen is destroyed. A test should check two things. A second keyword has to replace the first lookup, so a late reply to the first can't overwrite the newer results. And destroying the screen has to end the request. The local rootNavigation helper probably goes away in favour of Navigator.